The synthetic test network generator always writes every stop of every standard trip as non-fixed. That means nothing built on it can exercise the fixed-time stops that real timetables have, which commands such as duration fixing depend on. I want the generated network size to be able to say that every Nth middle stop of each standard trip carries a fixed time. By default there should still be none, so existing networks stay unchanged.

Today the detstd insert computes the stop id, the arrival and departure offsets, and then writes two literal zeros for the last two columns. The last one is presumably the fixed-time flag, so every generated standard stop is unfixed. I'll add a fixedEvery field to NetworkSize, defaulting to 0 for "none", and pass it into the SQL template as {fixed}. The flag becomes a SQL boolean expression, which SQLite stores as 0 or 1. It is true only when fixed is positive and the stop is neither the first nor the last of the trip (i % per not in 0 and per − 1). Among those middle stops it fires when the position modulo fixed is zero. I use MAX({fixed}, 1) so the modulo never divides by zero. When fixed is 0, the leading test already makes the whole expression false, so the default output stays identical to before.

Endpoints are excluded on purpose, since they are fixed terminals in a different sense and mostly matter for the middle-stop logic. A test should generate a small network with a nonzero fixedEvery and count the flagged rows per trip. It should also confirm that a zero value yields none. The command-line test now probes whichever command is still unbuilt rather than hard-coding fix-durations, probably because fix-durations is now being built.